When the program shows a long status message in the window's status strip, such as a file-read error that names a long path and the values it failed on, the main window grows wider to fit it. The window should keep its size. A long message should be cut short with "..." and be readable in full as a tool tip.

Today the application status in the status strip is a plain QLabel. A QLabel's size hint covers its whole text, so the strip asks for that width and the window's minimum size hint asks for it too. A long message from ProgressBar_Update therefore pushes the window wider. Word wrap is not a good fit for a one-line strip, and a fixed maximum width would throw away space the user gives the window. What I want is a label that takes whatever width the strip gives it. It gets an Ignored horizontal size policy and a zero minimum width, and it paints its text elided on the right to fit its contents rect. The full text also goes into the tool tip in Show_Progress, so nothing is lost. The label's text() stays the whole string, which means App_Status_Text still returns the full message.

The view-state label stays a plain QLabel. Its text is probably short, but it may need a look later. The header comment for the strip should state the new rule. The test opens the cow model and records the window size. It then sends a message of well over a hundred characters, modelled on an out-of-range face index error. It waits until App_Status_Text equals that message, lets layouts settle, and checks two things: the window size is unchanged, and minimumSizeHint's width is still no wider than the window.